The tokenizer benchmark still walks the markup through the old owned-string tokenizer. Production code such as TKwWord::SetText is moving to the view-based splitter, so the benchmark no longer measures what we ship. Its results against pugixml also can't be trusted on a loaded machine, because the two are timed in separate benchmark runs on wall-clock time. I want the tokenizer benchmark to exercise the same splitting path as production. I also want a comparison of our tokenizer against pugixml on the same bytes that gives a stable time ratio even when the machine is busy.

Today BM_TokenizeMarkup iterates over TokenizeMarkup(bytes), binding each token as a const std::string&. It parses each token with TTag::Parse and counts the tokens whose Code() is not tcText. BM_PugixmlSameBytes times load_buffer on the same MarkupBytes() in a separate benchmark. TKwWord::SetText now loops over SplitMarkup(source) with std::string_view tokens, so the benchmark should do the same. I switch its loop to SplitMarkup and bind each token as a const std::string_view. TTag::Parse probably already accepts a view, since SetText calls it that way, but I still need to check that.

For the comparison, two separate benchmarks each see different background load, so dividing their numbers is noisy. I'll add a third benchmark that runs both workloads in every iteration. Each one is timed with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and this needs <ctime>. I'll sum our time and pugixml's time across iterations. Then I report per-iteration milliseconds for each and their ratio as counters. Thread CPU time leaves out time the thread spends descheduled, which is what makes the ratio hold up under contention.

I considered using the framework's manual timing or PauseTiming, but those still produce one number per benchmark and can't give the split inside a single iteration. The pugi::xml_document lives in its own scope, so its destruction falls inside pugixml's interval. DoNotOptimize on the tag count and on result.status keeps both workloads from being optimized away. I keep the two existing benchmarks so the absolute throughput numbers stay comparable with earlier runs. The ratio divides by the summed pugixml time, which should always be positive for a nonempty input. Nothing here tests correctness, but the tag count should match the old tokenizer's count on the same bytes, and that is worth checking.